Every request made through a TLibCurl object opens a new connection and repeats the TCP and TLS handshakes, even when the previous request went to the same server a moment ago. Requests of one object should reuse the connection the previous one left open. A connection verified against one CA must never carry a request that names another CA or none. Transfers running on several threads at once, or started from inside a transfer's hook, must keep working. Destroying the object, even at process end, must not hang or leak.

Today Request calls curl_easy_init for each transfer and curl_easy_cleanup at its end. Every connection therefore dies with its handle, and the next request starts over. I want each object to keep one libcurl handle, stored as a void pointer named kept, with a keptBusy flag, both guarded by a TPlatMutex. The handle itself is not shared between threads, so only one transfer may use it at a time. Any transfer that finds it busy gets a throwaway handle from curl_easy_init. That covers concurrent threads and a transfer started from a hook. I prefer this to a share interface or per-thread handles because it is small and the common sequential case gets the reuse.

The handle is made by the first transfer, not by the constructor, which could run under a loader lock. Before each use I call curl_easy_reset, which drops the old options but keeps connections, TLS sessions and name lookups. Every option is set again, and libcurl only reuses a connection with matching verification settings. I split the body of Request into a Transfer method so that every exit hands the handle back. The early return for a missing CA file then no longer cleans up on its own.

The destructor frees the handle unless a transfer still holds it; in that case GiveBackHandle no longer finds it kept and frees it. At process end the other threads were stopped wherever they were, so cleanup could wait on the network. A process-ending flag, set in DllEntryPoint when reserved is non-null, makes the destructor leave the handle to the system. Tests should check that five requests share one connection and a second object opens its own. Alternating CAs should give 60 on a mismatch while reusing only the matching connection. Four threads sharing one object should see no failures.